The printf call for the closing "mails:" summary in hostReportStatistics wraps its arguments differently from the project's formatting rules. It should be brought in line with the configured formatter so that formatting checks pass. The output text and behaviour must not change.

In hostReportStatistics the "mails:" summary line is printed with a single printf. Today the format string sits alone on the first line, and all four casts of mails[0] through mails[3] are pushed to the continuation line. The formatter fills each line up to the column limit before breaking. It wants the first argument, (long long)mails[0], kept on the same line as the format string, with the other three moved to the continuation line. Reflowing the statement that way is the whole job. I'm not rewording the message or changing the casts, and I'm not switching to another way of printing, because any of those would change more than layout.

The format string, the argument order and the casts all stay exactly the same, so the printed text is unchanged. The nearby document["mails"] assignment stays as it is. Nothing else needs to change. A test only has to show that the formatter reports no differences and that the summary line prints the same as before.